A page opened from a file can claim its folder with no question asked. The server now asks the user before it uses such a folder. The browser live-preview test drives exactly such a page, so without an answer its join is refused and the test fails. The test should supply the user's consent and confirm that the question is asked.

The browser live-preview test builds the server with its default constructor and no prompt provider. Its page is loaded from a file, so it joins with a file-based site. Before this, such pages joined without a question. The server now has a folder check, `MayUseFileFolder`, that asks only when the folder is unasked. That check returns false when there is no prompt object, so the default server would refuse the page, and the preview, reload and pick flow would never start.

I am building the server with a `CScriptedSessionPrompts`, passed by pointer when the server is constructed. In `SetUp` I queue one allowing folder answer before the server starts, so the consent is there before the page asks. The other choice is to pre-seed an allowed folder on the server's connections, but that would skip the prompt path the real user goes through. At the end of the test I check that exactly one "file folder" question was asked. That confirms the answer is asked once, then kept, and the page's later requests do not ask again.